The dial-code end-to-end suite needs a test for clients whose names are percent-encoded in their page addresses, where the page retitles itself after loading. A click must still dial, with the business code, and store the call under the client the page named when it loaded. Running a script inside the shown page is only available to the one-client-per-dial tests, and it should be usable from both suites.

Today `RunInPage` is a static helper inside `OneClientPerDial`. It sends a script to `F()->WebBrowser1->View()->page()->runJavaScript` and pumps until the result callback sets a flag. It asserts on timeout and reports the script text. `DialCodeE2e` derives from `CstaWindowTest`, not from `ClickToDialE2e`, so it cannot reach this helper. The new test needs it to set `document.title = 'MARTIN'` after each client page has loaded. I don't want a second copy. Instead I'll move the helper to a fixture that both suites share, probably `CstaWindowTest`, since it only touches `F()` and the pump. Then I'll delete it from `OneClientPerDial`, whose callers should resolve to the inherited version without any edits. That is worth confirming when it builds.

The helper keeps its fatal `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test should pin down three cases: "SAINT MARTIN" (a space), "LEFÈVRE" (a non-ASCII letter) and "D'ARGENSON" (an apostrophe). For each, after the retitle to another client's name, the click must dial that client's own number and the report must be stored under him, not under MARTIN.